The end-to-end success tests for the updater only pass on a quiet Linux box. On a loaded machine or under Wine, the card can report 0 % for the upload more than once before the first FIFO write. The exact-output comparison then fails on harmless extra progress bars. The tests also never give an image path that is not ASCII, so a path with umlauts or CJK characters goes untested. The tests should tolerate the timing and cover such a path.

Today expectQuickSuccess compares the masked stdout exactly against the preamble, quickCardBars(stages), the success lines and the duration table. The card prints a 0 % upload bar at each tick until the first FIFO write lands. Where that write comes after the first tick, because the machine is busy or Wine is slow, extra bar(1, 0, stages) strings appear and the equality fails. I don't want to loosen the whole comparison to a regex or a "contains" check, since that would hide real ordering mistakes. Instead I strip every occurrence of the early 0 % bar from the masked output before comparing. The expected side must then be built so that quickCardBars carries no such bar. That needs a look: if it does include one, I remove it there too, so both sides agree whether zero or several early bars arrive. The rest of the assertion stays exact, including the uart request, handle closing and exit code.

For the path, the flags test is a cheap place to exercise a non-ASCII name with a subfolder, "Größe/固件.bin". imageFile has to accept a UTF-8 name and create the parent folders through std::filesystem::u8path, so that it also works on Windows. The test should pin down that each flag combination still delivers the image and the same output when read from such a path.